Two test fixtures that launch the test build of the program each carry their own copy of the same launching code. Each copy removes the old report, runs the binary under a time limit with the given settings, optionally inside a user and mount namespace with setup and cleanup commands, then reads back the exit code and report lines. Each also has its own check for namespace support and its own way of picking the alert texts out of a report. The copies have already drifted in small ways. One shared version should do this, and every test should keep behaving exactly as it does now.

Right now the launch fixture defines a Run struct with an exitCode that defaults to -1 and a vector of report lines, plus has and anyWindow helpers. Its launch builds one shell command: it sets TARVO_TEST_REPORT to root/report.txt, adds the seam settings, and runs "timeout 30" on the tarvo_test binary found under TARVO_BUILD_DIR, with the arguments and stderr sent to /dev/null. It runs that command through std::system and then reads the report file line by line. launchIn does the same through a launch.sh script that does "set -e", runs the setup, runs the program, saves $status, runs `after`, and exits with the saved status, all under "unshare -rm sh". namespaces() caches whether "unshare -rm true" succeeds. A free function alerts() keeps every line that starts with "alert " and strips that prefix.

The other fixture repeats nearly all of this. Its Run has an alerts() member. Its single launch uses unshare only when setup is non-empty. Its script has no `after` step and no explicit exit status. Having two copies means a fix to one, such as a change to the timeout, the report path, or how the exit status is decoded, has to be remembered in the other, and they have already grown apart. So I am moving the shared parts into a support header: a ProgramRun base that holds exitCode and report, a RunTestProgram that takes root, seams, setup, after, a namespaced flag, and arguments, MountNamespaces, and AlertsOf.

I am keeping each fixture's Run as a thin struct that derives from ProgramRun instead of replacing it with the shared type. The tests call run.has, run.anyWindow, and in the other file run.alerts(), and those helpers stay local because only one fixture uses them. Because Run only adds member functions, it stays an aggregate, so each launcher can return brace-initialised from the ProgramRun the helper gives back, and none of the call sites change. In the launch fixture, a using-declaration for AlertsOf replaces the local alerts(), and I rename the handful of call sites to match. namespaces() remains as a one-line forward in both fixtures so the existing skip checks still read the same.

One parameter list covers both launch shapes. A plain launch passes empty setup and after strings, sets namespaced to false, and passes any arguments. launchIn passes its setup and after with namespaced set to true. The other fixture sets namespaced only when setup is non-empty, which is what it does now. The helper has to keep the details tests rely on. It must delete any stale report before each run so that one run's lines never leak into the next. It must decode the exit status the same way, with -1 when the process did not exit normally. It must return the program's own status even after `after` has run, because launchIn's callers check exitCode after cleanup commands. It must also tolerate a missing report file and give an empty list in that case.

The plain launch in this fixture currently does not go through a script. Whatever RunTestProgram does for the non-namespaced case needs a look to confirm that the arguments still reach the binary unchanged and that quoting behaves the same.

No new test is needed for this change. The existing launch tests are the check, and they should keep passing unchanged: exit codes of 0 and 1, exact alert texts through AlertsOf, the "window Tarvo" line, and the namespace-dependent cases both when unshare is available and when it is skipped.